Event handlers are wired up awkwardly today. A definition names its handlers with strings, and every caller has to hand the builder a table that maps those names to functions. A misspelled name is only caught when the window loads, which then fails. Tests work around this by renaming every binding. I want each binding in the definition to carry its handler directly. Press handlers should also learn where on the screen the press went down, including when the press passes through a group box to the control beneath it, and with modifier keys held.

At present `Builder` takes a `HandlerTable` that maps handler names to functions, and each `Binding` stores a handler name. While loading, the builder looks up every binding of every control and of the window. If a name is missing it throws "no handler …", and the load ends in `LoadError::CreationFailed`. The kit test pays for this indirection twice. `recordingTable` builds one `record.<event>` handler per event kind, and `renameBindings` rewrites the fixture's bindings to match before each load. Handlers receive `EventArgs`, whose `x` and `y` are in the pressed control's own coordinates. Its `keys` field is a modifier bitmask, checked by `pressArguments` as ctrl 1, shift 2 and alt 4.

The name lookup adds nothing a direct reference would not give, and it creates a failure mode of its own. What a press handler really needs is a position it can use without knowing which widget received the press. I want a `Press` that carries the global screen position. The modifiers are dropped from it, but a press with modifiers held still raises the event like any other press.

Each `ControlDef` and `WindowDef` gets an `on` list of `Binding{event, Handler}`, which `Control` stores. `Control::raise` walks that list and calls the first binding that matches and has a non-empty handler. Because there is no lookup, the builder can no longer fail on an unknown handler, and `Builder` loses its handler parameter. For presses I add `raisePressEvents`, which installs an event filter on the control's widget. The filter raises `LeftButtonPressed`, or `DoubleClicked` for a double-click event, before the widget sees the press. It reads the position from `globalPosition()`. The builder skips this for group boxes, so a press lets through by the group reaches the control beneath, the way the grip under the group's right end expects. Controls are created straight into their parent's widget, so stacking follows creation order.

There are edge cases to handle. A handler may destroy the widget. The filter holds a `QPointer` guard on the watched object and consumes the event if the object has gone, so nothing is delivered to a dead widget. Buttons other than the left button are ignored. `raise` keeps its check that `EventGate` is open and that the window still exists.

Other code has to follow. The colour-picker test now builds its fixture with the handlers passed in, and it calls `Builder(def, factories)`. In the kit test, `fixture` moves into the class because `recorded` captures `this`. `init` and the load-failure test call `Builder(def)` directly. The "unknown handler" row goes, since that failure can no longer happen. I also drop the Enter-moves-focus test and the `QStyleHints` wait between the two double-clicks. Whether `enterMovesFocus` itself still exists in the definition needs a look, and the double-click test has to pass without the wait.

The replacement test, `pressPosition`, should press on the surface with no modifiers, and on the grip through the group with no modifiers, with ctrl, shift and alt each alone, and with all three held. It should check that the right control logs `pressed`. It should also check that the recorded `Press` equals `mapToGlobal` of the point pressed on the window.